The simulator and the game take almost no choices at start-up. Both lack ways to ask for symbol-marked pictures, silence, and a title screen without the bright flash. Each program also parses its own arguments in its own way. The simulator should accept --symbols, --mute and --calm-title alongside --app-dir, --seed and a script. A script's "#!" first line should accept these too, so a recorded run replays with the same choices. A choice given on the command line, in the environment or on the first line should hold. This matters for players who need these accommodations, and for reproducing their sessions.

Today the simulator's main file carries its own Options struct with appDir, seed and script. It has its own parse() and its own usage(). parse() accepts --app-dir DIR and --seed N, where N must read completely as a uint32_t. It takes a single word that does not start with a dash, or a lone "-", as the script, and only where a script is allowed. The same parse() reads the "#!" first line of a script with script_allowed false. The game's main has a separate hand loop that only knows --record FILE. Adding three new flags to both by hand would duplicate the parsing twice over and let the two drift apart.

So I'm moving option handling into a shared main/Options.h. It needs a korvane::Options with appDir, seed, script, record and a choices block, plus a Program tag so each binary accepts only its own flags. handleOptions(Program, argc, argv, given) returns an optional exit status. When that is set, main just returns it, so usage text and the exit code live in one place and the local usage() goes away. For the first line I call parseOptions(Program::Driver, args, false, options, error) and treat anything other than Parsed::Run as a failure. That probably also turns a help request on line 1 into an error, which is right, because a script shouldn't ask for help. The message on that error must now list all five options: --app-dir DIR, --seed N, --symbols, --mute and --calm-title.

Merging needs care. For appDir and seed the command line wins, because `given` overrides `options` when set. That part is unchanged. The choices are booleans with no "off" form, so "last word wins" means nothing for them. I OR each one from the first line with the one on the command line. My comment says the environment counts as well, which implies handleOptions probably folds an environment variable into `given.choices`. That needs a look in Options when I write it. Then AppOptions is built with app.choices set from the merged choices before the Driver is constructed. That assumes AppOptions has a choices member. The game does the same and passes given.choices to the Recorder, which presumably writes them onto the recorded script's first line so that replay in the simulator picks them up.

Edge cases. "-" still means stdin, and an empty script still means stdin. A second script word, or a script word on the "#!" line, must still be rejected. A malformed --seed must still fail. The LineAhead trick that hands the first line back to the driver stays as it is, because the driver still sees the "#!" line.

Other pieces move together. The title form gets CalmFlash when app_.choices().calmTitle is set. It pulls the lit title picture most of the way back toward the dark one. Each channel keeps an eighth of its difference from the dark picture. The asset sheets gain symbol variants of the stone and burst pictures, and picture() takes a symbols flag. There is also a 64-pixel window icon. Mute presumably gates sound in the app, which I still have to check.

Tests should pin down several things. First, parsing: each new flag is accepted by the simulator, and --record is rejected there. Second, a bad seed and a second script word fail, and a non-empty first-line option error returns 2. Third, a choice on the first line alone, or on the command line alone, ends up in the driver. Fourth, the burst masks stay exact in both picture sets, which the artwork test now loops over. Finally, a calm title should keep an eighth of the lit picture's lift per channel.